The help text is behind the tool's current abilities. It leaves out the pseudo-random code, which reads one track with n sensors in a row. It also says sizes are whole millimetres, though lengths now accept decimals and inch units. And it never mentions that steps can run counter-clockwise. Users reading the help miss these options and get the wrong idea about what input is accepted.

The usage text describes absolute patterns and mentions single-track as the only one-track absolute code. It states that sizes are whole millimetres and that steps run clockwise from 3 o'clock on a disc. The code elsewhere already builds a pseudo-random single track: makePseudoRandom names it as n sensors one cell apart, reading the first cells of an m-sequence round its end. So the help is stale on three points. I am rewriting that paragraph. It should name --code pseudo-random next to single-track and say lengths take decimals to 0.001 mm, in mm or in, with an example like --width 3.5in. It should also note that --direction ccw reverses the disc's turning.

I am keeping the edit to prose inside the existing paragraph rather than adding a separate options section, so the help stays compact. The parsing that supports decimals and inches probably lives elsewhere and still needs a look, so the help matches it exactly. A test could check that the help output mentions pseudo-random, the 0.001 mm precision and ccw.